The Control Register tab's page class is built on the whole application context. It reaches through that one object for the board link, dialogs, settings, the grid-edit cells and the bench images. It also keeps its own UI state there: the model slot, page mask, page index, colour-mark flag, per-model crystal choice and the button lock. That makes the page hard to construct in a test, and it hides what the page really depends on. The page should take only the services it actually uses, and it should own the state that belongs to it alone.

Today ControlRegisterPage holds a VexContext reference, app_, and everything goes through it. Read calls app_.Yielding and app_.link. It copies app_.bench.PageImage into PrevImage. It calls app_.SelectModelSlot and sets app_.PageMask and app_.bench.PageIndex. Enable state comes from app_.bench.ButtonsLocked. The grid edit path uses app_.bench.EditValue, EditCell, EditGrid and LastWrittenValue. The page also passes app_ on to TimingInformationPanel and GridCompare. The page reads and writes only a few services, and it is coupled to all of them through one object.

I am splitting the context into the pieces the page really touches. BoardAccess covers the link, model detection, Yielding, ProcessMessages and LinkChoice. Notices covers dialogs. SettingsStore is also passed in. CellRecord holds the edit cell, value and grid and the last written value. BenchState holds the page, previous and compare images. These become constructor parameters held as references, and the header forward-declares them. State that only this tab uses moves onto the page as public members: ModelSlot, PageMask (starting at 1), ColorMarkEnabled, PageIndex, ButtonsLocked and CrystalIndexByType. SelectModelSlot becomes a page method. CrystalIndexByType is sized by kScalerModelCount, so the header now includes the scaler model header. It starts from a static ModelCrystals helper that gives each model's initial crystal item. I chose not to keep a smaller context facade. Explicit references show the real dependencies and let each child take only what it needs: the timing panel gets board and bench, and the compare gets board, notices and bench.

Other code follows from this. Whatever constructs the page has to pass the five services. GridCompare and TimingInformationPanel need their constructors narrowed to match. Other code that read PageIndex, PageMask, ButtonsLocked or the model slot on the context probably now has to reach them through the page, and those call sites still need a look. The comment that pointed at BenchState.DiffList now refers to the compare's DiffList. RefuseMcuPage returns to the page's own PageIndex.

Behaviour should not change. A test should check that the first Read leaves PrevImage untouched and that a later Read copies PageImage into it. When the detected ScalerType changes, the Page Select list should rebuild and PageMask should reset to 1. PageIndex should go to 0 on every Read. bbRead should stay disabled while ButtonsLocked is set. An Enter press with no edit, or with an edit in another grid, should write nothing. A real edit should update PageImage and LastWrittenValue, and the TCON data port should be preceded by its index.